The task tools take ids such as stage_id, session_id, task_id and artifact_id and put them into backend request paths. Nothing refuses an id that cannot stand as a single path segment (empty, "." or "..") before the tool starts working, so such a call can go out to the backend. Each of these tools should refuse such an id up front with "invalid {field}: must be a non-empty id" in its normal failure text, before anything is sent or changed. claim_agent_task should keep its log span, which names the calling session's local_session_id before the input.

Today every task tool registers with one of three options. kTasks only sets the module. tasks_spanning adds span fields such as task_id or status. kClaimOwnSpan turns the wrapper's span off, so do_claim_agent_task can open its own span through body_span. That span puts local_session_id first and then the input's log form from serde::log_form. None of these options says which input fields end up in request paths. So ids are checked, if at all, wherever the body or the API layer checks them, and that happens after the body has started.

The tool wrapper now accepts a list of id fields in ToolOptions. It checks them in order before the body runs and refuses the first bad one as api::InvalidId in the tool's failure text. It also checks at registration that each named field is a text or optional text field of the input record, and throws std::logic_error otherwise. The wrapper can now also open the span with local_session_id, as a quoted text, ahead of the input. So I will replace kTasks and tasks_spanning with one helper, tasks_options. It takes the id fields and, as an optional second argument, the span fields. Every task tool then says which ids it path-routes. I prefer this to adding another constant beside kTasks, because every tool needs its own id list and one signature keeps that list next to its span fields.

The id lists follow what each body puts into paths. The stage-scoped tools (list_stage_tasks, stage_advanceable) name stage_id. list_ready_agent_tasks names stage_id and session_id. The task-scoped tools name task_id. unlink_task_artifact names both task_id and artifact_id, while link_task_artifact names only task_id. That is probably because the link call carries artifact_id in its body and not its path, and I should confirm it against the API client before settling. Optional ids such as an omitted stage_id must still pass, so the body can fall back to the active context. The check skips an absent optional, so I only have to get the names right. A wrong name would fail at registration, not at call time.

claim_agent_task is the awkward one. With spanned off, the body owns its span and the span opens only inside the body. Now that the wrapper can put local_session_id first, I can turn the wrapper's span back on for this tool, set the session flag, and name stage_id and session_id as ids. The claim body then drops its span. That leaves body_span and the log_form include with no users in this file, so both go. report_task_metrics in the sibling file moves the same way, with task_id as a span field. tasks_target stays, because other code here still uses it.

The remaining question is whether the span fields should still come out exactly as before. For tools that keep the wrapper's span, nothing changes there: the same span fields reach the wrapper through tasks_options's second argument. For the claim tool, the span's order and quoting are what I have to preserve. That is local_session_id as a quoted text, then input.

Tests should pin down a few things. An empty, ".", or ".." task_id on get_task or update_task_status is refused with "invalid task_id: must be a non-empty id", and no backend request is made. When both ids are bad on unlink_task_artifact, the message names the first field checked, task_id. A bad artifact_id alone is reported under its own name. Omitting stage_id and session_id on list_ready_agent_tasks and claim_agent_task still resolves from the active context. Finally, the claim span records local_session_id before input with the same values as the old body-opened span.